When a scope that holds an array or schema from an Arrow-style stream ends while a Python exception is already set, the producer's release callback runs with that exception still pending. The callback may run Python code, so it can misbehave or clobber the error. Release should run cleanly, and the original error should reach the caller unchanged.

Today the `Released` destructor just calls `value.release(&value)` when `release` is non-null. That destructor often runs on an error path: `parse` or some later step has set a Python exception and the function is unwinding to return null. If the producer's release is written in Python, or calls into the C API, it runs with an exception pending. That is not allowed, and the callback's own work could overwrite or clear the error we meant to report.

I'll stash the pending error with `PyErr_Fetch` around the release call and put it back with `PyErr_Restore`. This keeps the fix local to the one place releases happen, so every call site benefits without its own bookkeeping. If nothing is pending, the fetch and restore are harmless no-ops. Anything the callback itself raises is discarded by the restore.

This assumes the GIL is held whenever these destructors run, which still needs checking at each use. A test should use a Python-implemented producer whose release runs Python code and force an error mid-read. It should check that the original exception surfaces and that release was still called.